The font rendering sources and their tests don't share one layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else if`/`else` chains are squeezed onto single lines, and `switch` cases sit flush with the `switch`. Access specifiers and trailing comments are aligned inconsistently. This makes the code harder to read and review, and running the project's formatter produces churn in unrelated edits. I want the rendering code, the encoding lookup, the scan converter and their tests reflowed to one consistent style, with no change in behaviour.

Right now the code mixes two layouts. Helpers like `cell_size_ok` and `GlyphDrawer::entry` put their whole body on the signature line. `rasterise` chains `if (...) ok = ...; else if (...) ok = ...;` on single lines, and `char_width` and `render` have parameter lists that run long. The `empty` ternary in `write_target` breaks at an awkward spot. The nested ternary that computes `*width` in `render` is one long line. The `StoreKey` initializer packs several `static_cast<uint32_t>` fields per line. The neighbouring files have the same habits: one-line `case` arms in `char_index` and `make_grid`, compressed `if`/`else` in `big5_index` and `shift_jis_index`, and a long `mid` initializer in `ScanConverter::cubic_to`.

The need is purely stylistic. Any edit made with the formatter turned on reflows whole regions it never meant to touch, which hides real changes in review. The cleanest fix is to settle on one style and apply it mechanically to every affected file at once. Doing it by hand, file by file, would just bring the drift back.

The rules I want are these. Wrap at a fixed column; a few existing lines just over 100 characters stay as they are, so the limit sits somewhat above that. Never keep an `if` with an `else` on one line. Indent `case` labels under their `switch` and put each arm's body on its own line. Give `public:` and `private:` a small indent inside the class. Align chained ternaries, so `*width` reads as three clearly separate outcomes. When the `StoreKey` braced initializer doesn't fit, the formatter puts one field per line. That is longer, but each field in the key becomes easy to check against its struct, which matters because a wrong field order there would silently poison the cell store. The test file gets the same treatment: the `want` ternary in `LevelCountsOnASquare` becomes an aligned table, and the trailing comments in `WorkedExamplesAndTables` and `RangesOfEachCharsetKind` are realigned.

The main risk in reflowing unbraced `if`/`else` chains is changing which statement belongs to which branch. Here every branch is a single statement, and splitting onto separate lines with indentation doesn't alter how they parse. Still, I'll read the `rasterise` chain, the Big5 and Shift-JIS branches, and the `gbk_index` lambda carefully after formatting. The `case 0` arm in `char_index` keeps its trailing comment about control bytes below 29, and that line must still compile as one statement. Casts and arithmetic such as `static_cast<int8_t>(dy) + 25` and `224 * uint64_t(r.page - 1)` must only move, never be rewritten.

Beyond the files touched here, the rest of the project probably needs the same pass so the style is uniform. The formatter configuration should be committed alongside, so future edits reproduce this layout instead of the old one. Whether there are other sources with the old layout still needs a look.

For verification, nothing new needs testing because behaviour must not change. The existing encoding, lookup and raster tests should pass unchanged, and the `LevelCountsOnASquare` expectations must produce the same `want` values after their ternary is reflowed. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the style is now stable.